The simulator's single-instance lock sits in the per-session runtime directory (XDG_RUNTIME_DIR, or /tmp). Two simulators from different sessions or runtime directories can therefore run on the same data directory and overwrite each other's saved files. We want at most one simulator per data directory, with the launcher joining in. A clear message should name the directory when it is already in use.

Today the instance-lock file takes flock on a path built from XDG_RUNTIME_DIR, or /tmp when that is unset. That only excludes programs that share the same runtime directory. Nothing ties the lock to the data directory itself, and that directory is what actually gets written. I'm keeping the instance lock as it is and adding a second, process-wide lock on the data directory. The new acquireDataDirectoryLock maps the three results from DataDirectoryLock::acquire. Acquired clears the message and succeeds. HeldElsewhere fails, with dataDirectoryInUseMessage set as the message. Unavailable still returns true but sets a message saying the directory isn't locked. In that case the lock file can't be created, which probably means the directory isn't writable, so nothing can be saved there anyway.

releaseInstanceLock must also give up the data-directory lock, so a process that lingers (showing a message box, say) doesn't block others. The header comment has to describe this. Elsewhere, the simulator's main calls the new function right after the instance lock. The launcher holds the same lock, drops it while its own child simulator runs, and exits if someone else grabs it in between. Tests should pin down each of the three outcomes, and that release frees the lock for a second process.